Several command handlers end a create the same way. Each checks the engine status, records the new handle for the session, and writes it as "instanceID". RunCommand and IssueAccessToken also carry identical try/catch ladders that turn exceptions into statuses. This duplication lets the copies drift apart. The wanted outcome is one shared way to answer a create and one shared exception-to-status mapping. Behaviour must not change.

RunCommand wraps the handler call in a try/catch. JSONOperationException maps to GeneralFailure, bad_alloc to OutOfMemory, and anything else to GeneralFailure. IssueAccessToken repeats the same ladder. I'll move that mapping into one helper, StatusOfWork in WorkStatus.h, which takes a lambda returning an EngineStatus. RunCommand then builds the CommandContext inside the lambda, so a throw while constructing it, such as reading the session-id claim, is still caught. The token issuer no longer needs <new>.

The create handlers (secure data from data, storage Read, transport Open) all end with the same status check, Record, and "instanceID" write. ReplyCreated folds that into one call. It takes the engine status and returns it unchanged on error, so a failure is neither recorded nor given a handle. On success it records the handle before setting the reply member, in the same order as today.

The three local WipedText structs differ only in c_str(), so a shared header replacing them has to provide that member. Tests should check the status for each exception type, and that a failed create leaves the registry and the reply's instanceID untouched.